With a large library loaded (around 100,000 entries), the first "Save New" freezes the window for a tenth of a second or more. Adding a single entry should feel instant no matter how big the library is. This matters most for users who keep very large collections. The benchmark suite should also measure "Save New" at that size, with entries of both shapes.

At start-up, loadLibraryAtStartUp fills savedProgressions by copying the filed entries. It does this both when it reuses a known SavedLibrary whose FileStamp matches and when it reads the file from disk. A vector copied that way has no spare capacity. So the first "Save New", which probably appends to savedProgressions, forces a reallocation that moves every SavedProgression to a new block. At 100,000 entries that move is what holds the message thread. Reserving space at every call site, or changing the container, would spread the fix around. It is simpler to give the document's copy headroom where it is made.

I plan a small helper in an anonymous namespace that reserves the filed size plus an eighth plus a fixed 16, then assigns. The eighth means a library of 100,000 entries first reallocates only after more than twelve thousand saves. The fixed 16 covers small or empty libraries, where an eighth rounds to nothing. Capacity that is never used is never touched, so the memory cost stays small. Both assignment sites must use the helper. libraryAsFiled and savedFolders are unchanged. I should still check whether anything else later replaces savedProgressions with a tight copy. A benchmark for "Save New" at 100,000 entries, with full and sparse entries, should show the cost no longer grows with library size.